Every exported database entry point opens with the same hand-written preamble. It logs an "Entry." line, rejects a null error pointer, then rejects null required arguments with ERR_MIRELUND_INVALID_PARAM. The copies differ in small ways that matter: message wording, whether the error code is set before or only on failure, and whether the entry line is logged at all. Keeping them in sync by hand is error-prone.

I want these preambles to come from one shared place, starting with the sync-client functions here. Each function's return values, error codes and log text must stay exactly as they are today.

Each of the four unguarded sync-client functions begins the same way. DBGetSyncClientInfo, DBSetSyncClientInfo and DBRemoveSyncClientInfo log "Entry." at info level. If pdwError is null, they log "pdwError == NULL." and return false without writing anything. If any required pointer is null (the GUID, the client info, or both), they log "NULL parameter found.", store ERR_MIRELUND_INVALID_PARAM in *pdwError and return false. DBRemoveSyncClientInfoByGroupId has no pointer arguments besides the error slot, so it only does the first two steps. That is roughly ten lines of boilerplate per function, repeated across the export layer.

The copies elsewhere are not identical. Some store ERR_MIRELUND_INVALID_PARAM in *pdwError before the argument check, so it is set even on success. Some say "NULL == pdwError" or "Invalid parameter." instead. A couple log their own entry line ("Called...", or "Entry" without a period) and must not get a second one. A helper with a fixed script would quietly change observable behaviour in some of those places. So I want one entry function, exportentry::Open. It takes the call site via DBLOG_HERE, the error pointer, a brace list of required pointers, and a small options value built from a default, kOpening. The options are chainable: the null-error message, an optional preset of the error code, the missing-argument message, and an override to suppress the entry log.

This matches the style already used by exportlist::OpenPooled(DBLOG_HERE, handle, pdwError), which returns false and lets the caller bail out in one line. I considered a macro instead. A function keeps the argument list typed, and passing DBLOG_HERE should probably still attribute log lines to the calling export rather than the helper.

For this file I need the non-preset form. Today *pdwError is written only when a pointer is actually null, and I don't want successful calls to start carrying ERR_MIRELUND_INVALID_PARAM into the code that follows. DBSetSyncClientInfo reads pClientInfo->guid right after the check, so the null check must still run before that dereference, and it does because the call comes first. For DBRemoveSyncClientInfoByGroupId the pointer list is empty, so only the entry log and the pdwError check apply. The missing-argument message is never reached, so I leave it out rather than pass text that can never appear. All messages stay exactly as they are.

Alongside this, each touched file needs the new header included, and I'll put the include blocks in alphabetical order while I'm there. Other exports get the same conversion, each with the options that reproduce its current behaviour. For example, DBApplyMigrationForGroup and the master/slave function need the preset, and ChangePolicyGUID and DBGetAdmnPatchMgmtServers need the entry log suppressed.

Tests should pin down the exact current contract for each converted function:
- A null pdwError returns false and writes nothing.
- Each null required pointer, tried one at a time, returns false with ERR_MIRELUND_INVALID_PARAM.
- With all arguments valid, *pdwError keeps its prior value until the database layer sets it. This is what separates the non-preset form from the preset one.
- The logged message text for each failure matches what is logged today, and the entry line appears exactly once.